The probe can drop its reference to an image so the image is freed and its address may be reused. Tests cannot check that reuse today, because images come from make_shared and a leftover weak reference keeps the whole block alive. Tests also have no way to read where an image lives to compare addresses.

Right now p_image builds each CGImage with std::make_shared, which puts the object and its control block in one allocation. p_image_forget resets the probe's shared_ptr, and the comment says the image is then freed and its address may be reused. That only fully holds when no weak_ptr remains. With make_shared, a live weak reference (probably held by some cache elsewhere, which needs a look) keeps the combined block allocated. The destructor runs, but the memory is not returned, so a new image can't land at the same address. Constructing with new CGImage and handing that to shared_ptr gives the object its own allocation, freed as soon as the last strong reference goes.

A test also needs to see where images live. So I expose the raw pointer as a double for JavaScript, returning 0 for an out-of-range index and, after a forget, 0 because get() on an empty pointer is null. A test should create an image, note its address, forget it while something still holds a weak reference, create another image of the same size, and check whether the addresses match. Since the allocator may not reuse the slot, it may need to loop over a few attempts.